The "XIC" column in the linear results report does not follow the MS1 settings the user enters. Today it finds the precursor feature behind each row from the result's scan alone, so the MS1 m/z tolerance and the "include MS1" choice on the main form play no part in the value. The column should show the MS1 quantity of the feature chosen under the user's current MS1 settings, per listed result, and read "N/a" when no feature applies. Users compare these numbers across runs and need them to match the settings they chose.

Right now `WriteLinearResultRow` fills the XIC cell with `XicText(r.ScanID)`. That calls `PrecursorFeatureOfScan` to get a feature index into `MSPrecursors`, and prints that precursor's `Quant`. It prints "N/a" when the index is not positive or is not below `MSPrecursors.size()`. Nothing in that path takes the MS1 tolerance or the include-MS1 flag. The lookup is keyed by scan, not by the result being listed, so the report cannot reflect the user's settings.

I want the settings to come in with the report options. `LinearReportOptions` gets an `MS1Settings` member, and the form reader gets a `ReadMS1` that fills `toleranceMS1Mz` and `includeMS1` from `EMS1Tolerance` and `CbIncludeMS1`. `ListLinearResults` builds one `ResultPrecursorFeatures` from `options.ms1`, once per listing rather than once per row, and passes a pointer to each row write. `XicText` then asks that object for the feature of the result index. I key by result index rather than scan because the feature probably depends on the result's own precursor, not only on its scan. The existing bounds check on `MSPrecursors` stays as it is.

The pointer may be null. In that case the feature counts as 0 and the cell reads "N/a", which suits callers that have no MS1 context. The unit test that writes a single row now passes `nullptr`. Every other caller of `WriteLinearResultRow` needs the extra argument, and whoever builds `LinearReportOptions` should copy the form's MS1 settings into it; that still needs a look. Tests should pin down three things: "N/a" with a null pointer, the correct `Quant` when a feature is found, and "N/a" when the feature index falls outside `MSPrecursors`.